The parametrised depth-offset frame test checks that a passepartout frame is refused ("PassepartoutNichtMoeglich") beside neighbours. Today it only covers neighbours of one size. Nothing checks what happens when a neighbour is lower and shallower than the element. A door frame with a neighbour 100 mm away on each side should still be refused twice when both neighbours are only a little deeper and taller than half the element's depth and height. The goal is to stop a later change to the neighbour probing from quietly missing low, shallow cabinets.

Right now DepthOffsetFrame places a left neighbour at 1000 − leftGap − 500 and a right one at 1600 + rightGap. It leaves them at whatever size Neighbour() gives them. Every FrameCase therefore tests the same neighbour shape and varies only the gaps. What matters for the edge case is where the probe starts: at half the element's depth (200) and half its height (1000). A neighbour counts only if it reaches past those points. A full-size neighbour never comes near that limit, so the current cases cannot catch a probe that starts too high or too deep.

I will give FrameCase two trailing fields, neighbourDepth and neighbourHeight, defaulting to 400 and 2000. Because they are defaulted, every existing aggregate initialiser keeps compiling unchanged. Both neighbours get their size from SetDim(500, depth, height), keeping the 500 mm width the placement arithmetic already assumes. I still need to check that 400 × 2000 matches what Neighbour() produced before. If it does not, the existing cases would change what they test.

The new case, DoorFrameBesideLowShallowNeighbours, uses pprahmen_dt_tv with 100 mm gaps on both sides, like the between-two-neighbours case. Its neighbours are 220 deep and 1100 high, just past 200 and 1000, and it expects 2 messages. That pins down that each side is probed from the element's mid-depth and mid-height, not from its full extent. I am deliberately not adding a case just below the limits, because the comment only commits to neighbours above them being met. While in the file, I will also rewrap the long EXPECT_TRUE in AFrameTakenAwayIsNoLongerAskedFor to the formatter's layout. That is a layout change only.